When nothing is playing, a newly queued announcement is not spoken straight away. The play thread only looks for work on a fixed 100 ms pass, so speech from idle starts up to that long late. The same delay hits an announcement queued while a run is just ending, and the next clip after one that fails to start. Queued speech should start at once whenever the thread is free. The periodic pass should still work as a fallback when no wake-up arrives. Stopping the thread must stay clean.

Right now `PlayThread::Run` loops: it clears nothing, steps the play sequence, then waits on `m_wake` for the fixed `kPass` of 100 ms, waking early only when `m_running` goes false. `PlayHelper::Enqueue` does not tell the thread anything. So an announcement accepted while the thread sleeps waits for the rest of the pass. `OnPlayerEnd`, on the player's thread, also has no way to hand the thread work it finds while a run is ending. Shrinking the pass would only trade latency for busy polling. Calling the advance directly from `Enqueue` would run play work on whatever thread enqueues. I would rather have the helper notify the play thread and let it do the step.

So the helper gets a wake hook guarded by its own mutex. It is called after `Enqueue` accepts an announcement, and after `Advance` or `OnPlayerEnd` when `AdvanceLocked` reports that the thread should look again. `AdvanceLocked` then returns a bool, true when nothing is left busy. `PlayThread` installs the hook in `Start`, before the thread exists, so no queueing falls between the two. The hook sets `m_pending` under `m_mutex` and notifies. The wait predicate also accepts `m_pending`. `Run` clears the flag at the top of each pass, while still holding the lock, so a wake that lands during the pass survives into the next wait and is not lost.

`Stop` removes the hook first, through `Peek` so it never creates the helper, and only when the thread is joinable. Because the hook runs under the hook mutex, once `SetWakeHook(nullptr)` returns no `Wake` on this object is in flight. The pass is kept as a fallback, for example after exceptions that clear `m_busy`. It becomes a constructor argument, with `kPass` public as the default. A test should use an hour-long pass: queue from idle three times, the first right after `Start`, including a clip that cannot start. A second case should run without the hook on the normal pass.